This file has a small helper, toMm, that converts an integer point back to millimetres. Only one place uses it: the loop that builds a channel edge from a path. Please fold the conversion into that place so there is one less one-off helper to read past. The geometry should behave exactly as it does now.

Right now toMm divides a point's X and Y by unitsPerMm and returns an OutlinePoint. It exists only to serve edgeOf, which walks a Path and appends each converted point to a ChannelEdge. toUnits, the opposite conversion, is used by rectangle and probably by other code, so it stays. toMm is a separate function with just one caller, and that caller reads just as clearly with the division written out. The same kind of tidying is happening in related files, where single-use helpers such as circleArc, copperGrid and the longestTab functions are being folded into their callers.

I will put the brace-initialised OutlinePoint directly inside edge.append. It keeps the double casts so the division stays floating-point and uses the same unitsPerMm. I still need to grep for any other use of toMm before deleting it. No behaviour changes. Any test that compares channel edge coordinates against values in millimetres should keep passing unchanged.